In wait_any, the statement that fills the extra entry for the thread's queue descriptor sits on one line with its if condition. That line is longer than the project's formatting width. It should be wrapped to match the formatter's output so the formatting check stays clean, with no change in behaviour.

When wait_any's only set is claimed, it fills an entries array with a wait descriptor per object. If queue_descriptor is non-negative, it also puts the thread's queue holder at index count. That guarded assignment is written as a single line, and it runs past the line width the project's formatter enforces. Nearby files had similar overlong statements that have already been given the same wrapping. The fix is to break the line after the if condition and indent the assignment beneath it, which is how the formatter would lay it out. I am not adding braces or introducing a local variable, because that would go beyond what the formatter produces. The condition, the index and the holder stay exactly as they are, and so does the give_up path when watch_for_wait fails. There is nothing new to test. Existing wait tests should pass unchanged, and the formatting check should report no diff for this file.